There is no way to write a list of service links to a file as JSON and read it back. Reading needs to be strict: a file must hold exactly one JSON value, a list or null, so that trailing junk or a wrong top-level type is reported rather than quietly ignored.

The protocol header has EncodeJSON and DecodeJSON overloads for ReviewSummary, Status, PurgeResult and a vector of ReviewSummary, but none for a vector of ServiceLink. The existing DecodeJSON reads only the first JSON value and ignores text after it. That suits streamed messages but not a stored file, where leftover text most likely means corruption. So I am adding an encoder that mirrors the ReviewSummary list one (json::Dump over arrayOf). For decoding I am adding a separate DecodeJSONDocument rather than another DecodeJSON overload, so the name makes clear that it parses the whole text, via json::ParseWhole.

The decoder accepts an array or null and rejects any other top-level type with a "cannot unmarshal … into a service list" error. It then reuses listOf with serviceLinkReader. The callers that load and save the service file still need a look. Tests should cover a round trip, null input, an object at the top level, and trailing text after a valid list being rejected.